Preview fills in the "New Name" column but says nothing about which of those renames Apply will refuse. A row whose target already exists on disk only turns up as a failure and a warning once Apply has run. Preview should show each conflict on its own row. The "New Name" cell should carry a warning icon and colour, with the reason as a tooltip that screen readers also announce. The status bar should give the number of conflicts. A new name that equals the current name should look greyed. This lets users fix problems before they commit.

Right now the list model's data() answers DisplayRole and ToolTipRole with the cell text and also handles alignment. Nothing it returns depends on a Preview plan. The main form's Preview action recomputes new names, shows the selected files and schedules an action update. Conflicts are only found when the rename run plans its moves during Apply. That is too late for the user to react, so the planner's verdicts need to be fed back into the model after Preview.

I'll have TMainForm run PlanFileRows on the current rows after Preview and turn each RowVerdict into text with ConflictText. Then it passes those texts to the model together with the plan's listRow mapping, and writes the conflict count into StatusPanel4. The model needs a store for these notes. I won't key it by row index, because a sort reorders m_rows and index keys would attach the notes to the wrong files. Instead I'll key by folder plus original name, joined with a NUL byte so no name can collide. That pair stays with a row however it is sorted. Only rows with a non-empty text get an entry, and a listRow that is out of range is skipped. A row without a folder can't be keyed, so it is left out too. Clear() must empty the notes, since a new scan is a new list. After storing the notes I call NotifyRowsChanged so the view repaints.

In data(), before the usual roles, the ColNewName column asks a helper for its look. When the row has a note, ToolTipRole and AccessibleDescriptionRole return the note text. DecorationRole returns the style's warning icon, and ForegroundRole returns a fixed orange-brown colour. When there is no note, a row whose non-empty new name equals its original name gets the disabled text colour from the palette. I'm putting the style and palette lookups behind QApplication rather than asking the view, because the model has no view of its own. Any other role falls through to the existing code, so DisplayRole and alignment behave as before. The empty-map check keeps lookups cheap on large lists when nothing is flagged.

One edge is the accessible description. Returning the note for AccessibleDescriptionRole only when a row has one means rows without a conflict report an empty description. After Apply the plan is stale, so the notes should not keep describing rows that have already changed. I need to check how Apply refreshes the list, because the test expects row 0's description to be empty after it runs.

The test should build a folder blocking new_b.txt, run Preview with an "Insert new_" rule, and check that the panel reads "Conflicts : 1". It should check that b.txt's cell has the tooltip and accessible description "Exists: new_b.txt", a warning icon, and a foreground colour different from normal text. The other rows should have no foreground and no description. Apply should then leave b.txt in place with a warning box.